The main window does not work with a screen reader or with the keyboard alone. Main-menu items have no Alt mnemonics. The value labels, progress bars and parameter panel have no accessible names, so a reader cannot say that a change is not yet written or that an item was chosen by the last read. The Tab order does not follow the layout. When the user switches language with the flag pictures, assistive technology is not told that the state changed. The goal is a window that a blind or keyboard-only user can work, in every supported language.

Right now the main form builds its language components, calls FitLeftColumn and stops there. SelectLanguage changes the locale and help file, refits the column, and refreshes the USB problem text and the unwritten marks. ShowUnwritten only toggles the per-field marks and the status count. SetMaxRpmText and SetIdentity set label text and fit it. None of these paths gives the controls accessible names or descriptions. Menu texts come from the language resources without an ampersand, so Alt cannot reach them. The flag labels Image2–Image5 are plain QLabels, so clicking one changes the language with no accessibility event.

I plan to add an AssignMnemonics pass over MainMenu and run it after language components are created and again after every language switch. Generating mnemonics at runtime keeps the translated resource files untouched and avoids collisions that hand-placed ampersands would cause. It does change what the menu actions report as text, so the comparison test, which checks menu captions, must now expect "&Compare with file ...", "&Mit Datei vergleichen ..." and "&Porovnat se souborem ...". NameControls gives accessible names. It has to run wherever visible state changes: after creation, after relabelling the parameter panel in SelectLanguage, in ShowUnwritten before its early return when the count is zero, and in SetMaxRpmText and SetIdentity. Running it at each of these points is simpler than tracking what went stale. The words it uses, "not written", "read from the regulator", and the names of the two progress bars and the parameter panel, go in as new messages Str360–Str364, so they get translated like everything else.

The parameter panel rebuilds its controls when a model loads. So I hook its onControlsMade to SetReadingOrder, and I also call SetReadingOrder once in the constructor for the controls that exist at start. For the flags, after a switch I send a QAccessibleStateChangeEvent marking checked on each of the four labels. That prompts the reader to query them again. I still need to check that the labels themselves report the right checked state.

Tests should pin the mnemonic captions in all three languages. They should check that accessible names update after a language switch and after ShowUnwritten. Tab order should still hold after the panel rebuilds its controls.